A compiled continuous artifact can have its resident target swapped out, but there is currently no way to decode just a packed target buffer at a given precision. The only path decodes features and target together. Replacing a target should get the same byte-length checks and error messages as a normal input decode, without re-supplying features.

Today decode_precision_input copies the features and the target inline with copy_packed<T>. The width is picked by `wide`, and the error message ("target byte length is not divisible by eight" or "... by four") is chosen beside it. That logic lives inside a lambda and an anonymous namespace, so a caller that only has a new target's bytes has nothing it can call. The artifact's replace_target path needs exactly that: a target vector of float or double, checked the same way as the first decode.

I'll lift the target half into a public template over std::floating_point, declare it in the header, and explicitly instantiate it for float and double. Keeping the definition in the .cpp means copy_packed can stay internal. The message is picked from sizeof(T) == 8, which matches what `wide` chose before. Then decode_precision_input calls the new template for its target, so the two paths cannot drift apart. Features stay inline because nothing else needs them separately. A test should pin down that a target whose byte length is not a multiple of 4 (or of 8 for double) returns the same error text as before.